Right now the Varnox log viewer only loads a log into the strip chart and fills the comment box. Nothing lets me look at a single moment. Moving the chart cursor does nothing. There is no way to enter an hour, minute and second and jump to that time. The polar picture and the cylinder bar charts are never drawn. Print, snapshot, the parameter, setup and about menus are missing, and so are the double-clicks that open the status and log windows. The window layout does not follow resizing either.

The viewer needs to do all of this, as the old one did. Without it the viewer is not useful for analysing a log.

Today the form builds the strip chart, the channel frame, a comment box placed at chart_left, a status bar, and the File, Parameter, Polardiagram, Cancel and Simulation menus. Form_Resize only rearranges the channel checkboxes. Loading goes through reader_->open_logfile. Nothing reacts to the chart cursor, and there are no time controls. The Parameter menu entry has no handler, and no settings are read. So the missing features are spread across the constructor, Form_Load, Form_Resize and Form_Unload, plus a group of new handlers.

For choosing a moment I'll add a "Select time" frame under the chart, to the right of the comment box. The comment box gets wider and starts at 120 so it sits under the channel frame. The frame holds three vertical bars with ranges 0–24, 0–60 and 0–60, each with a two-digit label, and a Search button. The wrap at the top of each bar (24 or 60 going back to 0) and the label formatting belong in a pure time-search helper. The form only needs to apply the corrected value and set the label. Search works out the log date plus the time from the labels. If the labels hold no time, it traces and returns.

Drawing a moment then runs through display_polar_data. It records the shown moment and begins the picture windows. It then walks the checked diagram menu entries and loads the record for each one, drawing it in a second pass. I want each diagram to stand on its own. A failure, including an exception thrown from the drawing code, is written to the status bar with a "not shown" message, and the remaining diagrams still get drawn. The hourglass pointer is held by a scope guard that puts back the previous pointer and does not force it to normal. That matters because a load might still be running and own the hourglass. Moving the chart cursor turns the row X value into a date, displays it, and pushes the hh:nn:ss time back into the bars. If the cursor index is out of range, the handler returns.

Printing is the tricky part. PrintChart returns a bool, and that alone cannot tell a cancelled dialog from a failed print. I'll put a temporary application event filter in place that notices a QPrintDialog being shown. It records whether the dialog was accepted and which file or printer was chosen. An error message appears only when the print fails and was not cancelled. Colours are swapped for printing inside a scope so they always come back afterwards. Snapshot asks for a .jpg path and reports when SaveImageToJPEG fails.

The parameter and setup dialogs are not linked in yet. Rather than adding a dependency on them, I'll expose static std::function hooks that stay empty until they are wired, so those menu entries do nothing for now. About opens the splash screen. Double-clicking the comment box opens the status-text window without blocking, and double-clicking Label1 opens the log window modally. Resize passes the four boxes to resize_viewer, counting the status bar as part of the inner height, and then places Label1 at the bottom of the frame. Form_Load reads the settings, and unloading closes the picture windows as well, except when the close was deferred because of a running load. Loading has to refuse re-entry when reader_->loading() is true, since a second Load queued during a load would read the file again inside the first one.

The tests should pin down several things: the bar wrap and label text for all three bars; that Search gives the expected serial date for 07:05:00 and leaves the pointer at normal; that a cancelled print dialog shows no message box while a failed print does; that snapshot writes a JPEG; the resize layout; that the settings are read from the current folder; and that the double-click windows open. The fixture has to change into a temp folder and clear the modal and print-file overrides afterwards.